A truncated JPEG, or one whose data segment ends early, gets decoded anyway today: libjpeg only warns and fills the rest of the picture with grey. A warning that the data ends early should instead stop the decode and be reported as that failure, keeping libjpeg's message, rather than passing off a half-grey image as valid.

Today the error manager only takes over error_exit and output_message. A warning goes through libjpeg's own emit_message. So JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_ARITH_BAD_CODE (the arithmetic decoder giving up, which is how it meets the end of its data) just print or get counted, and decoding carries on. I want these three codes, and only when the caller asks by setting m_stop_at_early_end, to format their text into m_message without printing it, set m_ended_early, and longjmp back like a fatal error. The caller can then tell an early end from a plain JPEG_ERROR.

I keep libjpeg's original emit_message in m_emit_message and chain to it for every other message. That way ordinary warnings and trace output behave as before. The check needs level < 0, since trace messages with the same code must not trigger it. The decoder sets the flag and maps m_ended_early to its own status. A test should feed a cut-off file and check that it reports the early end rather than returning pixels.